If the game closes while the last life reward's sequence is playing, the profile keeps the reward as earned, but its story page and the credits never appear. On the next town map visit the ending should play once. A profile that predates that sequence should get the same.

Today CreateLevelButton flags the rewards sequence only when WasRewardEarnedNow is true for a reward. That holds only during the visit where the reward is actually earned. If the program exits during the flier or the reward screen, the next visit sees every level already marked expert. Nothing is "earned now", so the flag is never set and CLifeRewardWindow::Continue never opens the story page. The profile is the only reliable record. If m_NumStoryPagesViewed is still below the page the last reward leads to, the ending is owed. So I'll OR a check for that into the condition, restricted to IsLastReward, and keep the existing unlocked and not-completedNow guards. I'd rather not add a new persisted flag. Older profiles already carry the page count.

The page number 2 is currently hard-coded in Continue. I'll lift it into a shared constant so both places agree. A test should load a profile with ten expert streets, the reward unlocked and one story page viewed. It should confirm the map enters Rewards, the story page shown is the last reward's page, and the credits follow. A later visit should be Idle. Replaying the first level for its goals should still set the rewards flag.